The tools keep their own lists of the four block layouts (DXT1, DXT5, DXT24, DXT24+alpha). These are a library enum with a name function and a separate enum in the benchmark, so the layout set, the names and the block sizes can drift apart from the codec's. One shared definition is wanted so the info text output, the JSON output and the survey counts always agree with the codec.

Right now the info printer in this file loops `layout` from 0 to `kLayoutCount` and gets labels from `layoutName(int)`. Both come from the library's `FrameLayout` enum, which lives next to `MovieSurvey`. The codec already has `KEOBlockLayout` with `kKEOLayoutDXT1` and the others. So the same set of four exists twice, and the benchmark keeps a third copy with its own block-size table. I'm moving everything to the codec's definition: a count of `kKEOLayoutCount`, `KEOLayoutName`, and the block-size and alpha helpers. The `frames` array in `MovieSurvey` is then sized by `kKEOLayoutCount` and indexed by `KEOBlockLayout`.

The loop here keeps an `int` index because it also indexes the array. So I cast to `KEOBlockLayout` when I ask for the name. The JSON printer needs the same edit. The printed strings have to stay "DXT1", "DXT5", "DXT24" and "DXT24+alpha", since scripts probably read the JSON. A test should check that text and JSON output list the same names and counts as before. Making the count an enum value means switches on the layout now need a `kKEOLayoutCount` case.